The sources do not follow one layout. Some switch statements indent their case labels and some do not, several case labels are stacked on one line, long declarations wrap at a narrower width than elsewhere, and trailing comments and initializer lists are hand-aligned in different ways. This makes diffs noisy and review harder, because every edit invites someone to reflow the lines around it. I want the effect code, its header, the envelope code and the tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today the effect file mixes two switch styles. In extended_act and volume_column_later_tick the case labels are indented one level inside the switch. In channel_volume_column they sit at the same column as the switch keyword, and the volume cases 0x1 through 0x5 share one line, as do 0x6 and 0x8, and 0x7 and 0x9. The auto-vibrato wave switch in the envelope code has the same flush-left labels. Long signatures such as extended_act and effect_row_tick wrap early, before the last one or two parameters would have fit. Yet the E4y and E7y waveform_control assignments run past the width that the rest of the code respects.

None of this is a bug. Running one formatter over these files with a single configuration fixes the drift and keeps it from coming back. That is better than patching only the inconsistent spots by hand.

The rules I am settling on come straight from the code. Case labels are indented inside the switch. A case whose body is one short statement plus its return or break goes on one line, so 0xA and 0xB in channel_volume_column, the default there, and 0xF in volume_column_later_tick each collapse to a single line. Cases with two or more statements keep their bodies on separate lines, and grouped labels such as 0x1 through 0x5 now get one line each. Parameter lists fill to the wider column limit before wrapping, so extended_act's break moves to after uint8_t x, and effect_row_tick's after Sample* sample. When an argument list cannot fit that way, as in the panning-envelope call to channel_envelope_step, the formatter breaks after the open parenthesis and packs the arguments on indented lines. The volume-envelope call only needs its last argument pulled up. An if whose body overflows gets the body on its own line, without braces, which is what the two waveform_control lines need.

The header has to change together with the source so the effect_row_tick declaration matches its definition's wrapping. The RowPass field comments are realigned to the shorter column the new style gives them. In the test file, the Cell initializer and the two setting arrays become column-aligned tables. The two one-line for loops that overran are split. The trailing comments on the cell pairs still line up after that.

The edge case I care about is meaning, not looks. Every grouped case label must still reach the same body. The volume > 0x50 early return must stay inside the 0x1–0x5 group. No fallthrough may be created or lost when bodies are pulled onto one line. The brace-less if bodies must still hold exactly one statement. The comments on 0xD and on the default of volume_column_later_tick must stay attached to their cases.

Since no logic changes, the test is that the project builds without new warnings and the existing suite passes unchanged, including the xm round-trip comparison in xm_difference and the playback checks that use these effect paths. After that, running the formatter again over these files should produce no further changes. That is worth wiring into a check so the style holds.